Pressing F5 quick-saves silently, and pressing F9 with no quick save on disk does nothing visible. Either way the player is left guessing whether the key did anything. F5 should briefly show a notice over the game saying the save was made. F9 should show a notice saying there is no quick save yet. These notices should last as long as the existing screenshot notice.

Today CGameMain::QuickSave writes the file through SaveGameAt and only logs "quick save written". QuickLoad returns early with just a log line when platform::FileExists finds no quick save. A failed save already gets its own message box, and a present quick save gets the OK/Cancel question. That leaves two paths with nothing on screen: a successful save and a missing save. The screenshot code already solves this with platform::Sys().ShowNotice and a private 3000 ms constant. I want the same look and duration, so I'll move that constant into the platform header as kNoticeMs and have the screenshot code use it, rather than copying the number. In this file, a small anonymous-namespace helper picks the window the same way the MessageBox call does: TaskHost's window, or 0 when there is no host. The MessageBox call then reuses that helper too. Another helper turns a u8 string into the narrow string_view that ShowNotice takes.

Tests should check that a quick save logs exactly one notice, with the Japanese text and 3000. They should also check that F9 without a save logs its own notice and still opens no message box. The cancel path needs no notice, since the question box already answered the player.